The motor control dialog lets the user drive the filter wheel, by jogging it, stepping to the next or previous filter, or starting its Init, even while the device itself is moving the wheel. That happens when Stop is blocking the beam, during a mode switch, and while the motors are referenced after a connection. A dialog command at such a moment can undo or spoil that move and leave the beam unblocked.

The dialog should refuse these commands while the device has the wheel. It should give a visible, stated reason in the dialog and in the log, and clear the message once the wheel is free again.

Releasing a jog button should also stop only a rotation that its own press started. It must not stop a motion that something else started on that axis.

Today the dialog's wheel controls go straight to the hardware. InitMot3Pos checks only whether the wheel or a card program is busy. nextOrPreviousFilter calls nextFilter or previousFilter unconditionally. The jog press lambda starts rotateRight or rotateLeft on any axis, and the release lambda calls stopMotor on that axis every time. The device, meanwhile, now tells apart why the wheel is occupied. It has wheelUse(), which returns Free, Stopping, Switching or Referencing, based on whether the beam blocker is working, whether a stop transition is running, whether a reference program is running on the card, and whether the wheel is busy. The dialog ignores all of this. A user who jogs or steps the wheel mid-Stop can move the blocking filter away.

I want one gate, refuseWheelCommand(), that asks device->wheelUse(). When the wheel is Free it returns false and hides any earlier message. Otherwise it picks a reason per case, logs a warning on lcHwMotors, shows the text in a label and returns true. I call it first in InitMot3Pos, in nextOrPreviousFilter, and in the jog press lambda when the axis is filterWheel->axis(). Other axes keep jogging freely. I prefer asking the device over adding more isBusy checks here, because only the device knows whether a Stop is pending during a transition or whether the card program is referencing. The existing busy check in InitMot3Pos can stay as a second guard.

The message needs a place in the dialog without touching the .ui file. I create the QLabel in code with an object name, so tests can find it. It wraps its text, uses a reddish style, and starts hidden. If the top layout is a QGridLayout I append it in a new row spanning all columns; otherwise I add it to whatever layout exists. showFilter also hides the label once wheelUse is Free again. It runs after motions complete, so the refusal clears when the device releases the wheel. It guards on wheelRefusal being non-null because showFilter is already called in the constructor before the label exists.

The release side is the subtle edge. A refused press never starts a rotation, but the button still emits released. The old unconditional stopMotor would then halt the very Stop or referencing move we just protected. Likewise, if Stop intervened during a jog and the axis now carries the device's motion, release must leave it alone. So the press records the axis in a jogsStarted set only if isAxisRotating reports it moving after the rotate call. The release stops the motor only when it removes that axis from the set and the axis is still rotating. That is not perfect, since a device move started after the jog's stop and still rotating would pass the check. But Stop ends the jog's own rotation, and a refused press never inserts, which covers the cases that matter.

Separately, InitMot4Pos should call objectiveRevolver->initStarted() instead of referenceStarted(). The device now calls referenceStarted for every motor in initializeMotors right after starting the referencing program, so a single-axis Init should probably be marked differently. I should confirm that initStarted exists on the revolver's class and has the meaning I expect. The header also needs the wheelRefusal member and the jogsStarted set, and the QGridLayout and QLabel includes go in here.

Tests should pin down three things. Pressing next filter, Init Mot3, or the wheel jog while Stop, a mode switch, or referencing runs leaves the wheel's motion untouched and shows labelWheelRefusal with the matching reason. The label hides once the wheel is free and a filter is shown again. Releasing a refused jog button does not stop the device's move, while a normal jog still stops on release.